The probability command and its merge step give only a text summary and a JSON result document. Nothing draws the distribution of factors of safety, and nothing shows where the failing realisations' slip circles lie on the section. Users want two optional outputs from a full run and from a merge of shards. One is a plot page with the histogram and cumulative curve, whose title gives the project, the number of realisations, the sampling, the seed and the mode. The other is the project's figure with the failing circles drawn in. A merged result should give the same page as an unsharded run.

At present, mergePartialResults keeps only the project name and the mode from the shared description in MergedParts. It turns the mode string back into a ProbabilityMode by comparing it with modeName(FullSearch), and anything else counts as CriticalCircle. That was enough for the text report. A plot page needs more than that: a title, the summary, and the deterministic Fs to mark on the curve. The circles figure needs each failing realisation's circle geometry. The fields projectName and mode exist only to carry metadata, so I'll replace them with a ProbabilityPageData built at merge time.

There are two ways to build the page: from a live ProbabilityAnalysis, or from a merged description. Both must give the same title. So I'll write one pageTitle helper that takes plain values: the project name, the number of realisations, the sampling name, the seed and the mode name. probabilityPageData gets these from model.plan and model.mode through samplingName and modeName. The merge reads them from the JSON keys "project", "realisations", "sampling", "seed" and "mode", with defaults when a key is absent. This is better than rebuilding a ProbabilityModel from JSON. The description already holds the same names as text, and only the title needs them. The deterministic Fs comes from description["deterministic"]. I'll guard it with is_object() and fall back to 0.0 when it is missing or malformed. The summary comes from summariseRealisations over the merged realisations, the same call the unsharded run uses.

failingCircles keeps the realisations that have an Fs, where that Fs is below 1.0, and that carry a circle. Those are mapped into CriticalCircle values for FigureOptions. A realisation with no Fs, with Fs of exactly 1.0 or more, or with no circle (probably the critical-circle mode, which does not search) is skipped. The header and the CLI also need work: writePlot and writeCircles, a refusal when --circles is given to a merge without --project, and painting the thin failing arcs under the critical circle.

Tests should pin down three things. The title text should match exactly between a direct run and a merge of its shards. failingCircles should drop Fs equal to 1.0 and realisations without a circle or without an Fs. A merge whose description has no deterministic object should still produce a page with Fs 0.